Upgrade acknowledgements from the unit currently move the upgrade state no matter where the upgrade is or what is being upgraded. A late or duplicated "ready" for the enter step can push a running MCU upgrade back to its start. A stray "not ready" can fail an upgrade that has already moved on. An acknowledgement meant for the bootloader counts during an application upgrade, and the reverse. A DSP-flash acknowledgement is not tied to a DSP-flash upgrade at all. Each acknowledgement should act only in the state that waits for it, and only for the kind of firmware being upgraded. Anything else should change nothing.

Today `ParseSceneReply` handles flash-upgrade acks inline under subcmds 3, 4 and 5, and `ParseMcuReply` handles MCU acks under 1/160, 2/161, 3/162 and 4/163. The guards are uneven. Subcmd 1/160 with `ACK_READY` sets `UPG_START` unconditionally. Subcmd 2/161 sets `UPG_SEND_BIN_DATA` on ready and `UPG_FAIL` on any other status, whatever the current state. Flash subcmd 3 checks for `UPG_START` before moving forward, but it fails the upgrade on `ACK_NOT_READY` from any state. Only the block-data acks check for `UPG_WAITING_BIN_DATA_ACK`. Neither parser looks at what is being upgraded. An application ack and a bootloader ack (0xA0 onward) are treated as the same thing, and a flash ack arriving during an MCU upgrade is acted on.

The root cause is that the parsers have no notion of the upgrade's kind, and the transitions are not written as "from state X, on this exact ack, go to Y". The upgrade engine I am adding keeps a `FirmwareKind` next to the status, so the parsers can now ask which kind is running. I will move the logic into `ParseFlashUpgradeAck` and `ParseMcuUpgradeAck`. The scene parser delegates subcmds 3..5 and the MCU parser delegates every ack. This keeps the two transport paths thin and puts the state machine in one place next to the engine. I could instead have patched guards into each existing case, but the same three checks (kind, expected state, status) would then be repeated across eleven labels. They are easy to get wrong in exactly the way they are wrong now.

Edge cases follow the intended table. With kind `None`, nothing moves. For `McuApp`, only the app subcmds count; for `Bootloader`, only the 0xA0 range counts. The enter acknowledgement on the MCU channel also serves a DSP-flash upgrade, so the enter step probably needs to accept it for `DspFlash` as well. The flash data acks on the scene channel must not apply to MCU kinds, and MCU data acks must not apply to `DspFlash`. During the wait for block data, a "not ready" should set `PHASE_SENT` so the block is resent. An unknown status such as 0xe0 should fail the upgrade; today it is silently ignored. A late ready or not-ready in any state other than the waiting one must be a no-op. The finish ack should probably record the confirmation the engine reports as 101, rather than only log.

Other pieces need to change alongside this. The header has to declare the two helpers and the kind accessors. The engine code has to set the kind before sending enter and clear it when it ends. The states the table uses, including one for waiting on the enter reply, have to exist. Whether the read-then-store on `upgradeStatus_` needs to become a compare-exchange is worth a look, since another thread drives the upgrade.

The test should be table-driven. Each row sets kind, state and phase, feeds one reply with a given mcmd, subcmd and status, and checks the resulting status and phase. It should cover each legal transition plus the late, duplicate, cross-kind, cross-channel and `None` cases, so any regression in the guards shows up as a single failing row.